The simulated host treats registrations inconsistently. Only "-accelerator" actually withdraws anything. A module that unregisters its hookcommand2 or toggleaction callback at unload still has it called afterwards. Withdrawals under other names do nothing. A registration the host refused is still treated as registered. There is also no way to load a module or quit the host the way REAPER does. So tests cannot catch a plug-in that leaves something registered when it is unloaded, whether refused at load or at quit. In REAPER that would mean calling into freed code. The host should hold exactly what it accepted until the matching withdrawal comes in. It should model load and quit, and it should report anything left registered as a fault.

Today Register records every call in `registrations`. It also keeps side lists in State: `hooks` for "hookcommand2", `toggleProcs` for "toggleaction" and `accelerators` for "accelerator". Only the accelerator list honours the "-" prefix, through a special case that erases by pointer. A "-hookcommand2" call is recorded and answered 1, but the hook stays in `hooks`, so RunAction keeps calling it. A refused registration still lands in those lists, because the result set by SetRegisterResult is applied only after they have been filled. The host also has no notion of what it currently holds, so it cannot say what a module left behind.

The root cause is one list per kind, each with its own ad hoc rules. reaper_plugin.h describes a single rule instead: Register holds the name and pointer, and the same name with "-" and the same pointer withdraws it, for "most registration types". I will replace the three lists with one `held` vector of Registration entries in registration order. A templated `HeldValues<T>(key)` on State then gives each consumer its view: RunAction, ToggleActionState, RouteKey, AcceleratorCount and the new atexit handling. Function pointers need reinterpret_cast and object pointers static_cast, so the template branches on that with `if constexpr`. Adding more per-type lists would make the same mistake again, and a single list makes the fault check at unload a simple loop.

Getting the withdrawal semantics exactly right matters. It removes one entry only, the first whose key equals the name without its "-" and whose value equals the pointer. A different pointer under the same name does nothing, and so does a name that merely shares a prefix, such as "-toggle" against "toggleaction". Withdrawals answer 1 unless a result is configured for them, and go into `registrations` so tests can see them, but they are never held. "command_id" is a lookup and holds nothing. An entry is held only if the final result, after any configured override, is nonzero and the pointer is non-null. That also covers the accelerator with isLocal false, which is refused with a fault and result 0. The isLocal check stays, but the push into a side list goes away. The iteration copies that RunAction and the others made with `std::vector<...>(...)` guarded against a callback editing the list mid-loop. HeldValues returns a fresh vector, so that guard is kept.

Next come Load and Quit on Host, with an `EntryPoint` alias. Load calls the entry with Record(). If the answer is anything but 1, the host has unloaded the module on the spot, so anything it left registered is reported as a fault tagged "refused load". Quit runs the held "atexit" callbacks first, because the header says they run before the main window is destroyed. On Windows it then destroys mainHwnd and pumps messages, but only when IsWindow confirms it is real, since tests often pass a tag. Last, it calls the entry with a null record, and every entry still held is faulted as "unload".

Elsewhere, State loses `hooks`, `toggleProcs` and `accelerators` and gains `held` and the template. The header gains `Held()`, `Load`, `Quit` and documentation of the rules, and the old "-accelerator" note goes. Any other code that read the removed lists still needs a look. The existing test that a withdrawn record is no longer asked should still pass.

The tests should establish several things. A lookup and a refused registration hold nothing. A wrong pointer or a prefix-only name withdraws nothing. Withdrawn hooks and toggles are no longer called. Withdrawing the vararg takes a function out of ScriptFunctions. Withdrawals appear in Registrations. A fake module then checks the order at quit, with atexit running while the window is alive, and checks that leftovers after a refused load or after unload are faulted.